Several source files in the config library are not laid out the way the project's formatter expects. Some lines run past the column limit, and some signatures and conditions are wrapped where they would fit on one line. The files should be brought back to the formatter's output, so that format checks pass and later diffs carry no layout noise. No behaviour should change.

In the PDS bridge file, koxPDS2section has its signature split across two lines even though it fits on one. Inside the pdsGetNext loop, the skip of a null key or the section key is wrapped onto two lines, and the ternary that computes length with strnlen is broken differently from how the formatter lays it out. None of this changes what the code does. It just means a format check flags the file, and anyone who runs the formatter gets an unrelated diff. I am fixing it in this file by taking the formatter's layout exactly: joining what fits and re-indenting the ternary. I am not hand-tuning anything.

The same pass goes through the reader/writer, classifier and key-access files. There the too-long fread and symlink_status calls get wrapped, and short signatures get joined. The formatter also splits the long banner comments, which is ugly, but I am accepting its output rather than keeping hand edits. There is nothing behavioural to test. What matters is that the build and existing tests still pass and that the format check comes back clean.